Several settings source files each define a file-local accessor with the same generic name, Instance(), returning a different pointer type in each. When these files are compiled together in one translation unit (for example a unity or jumbo build), the definitions probably clash, and the shared name also makes searches and stack traces hard to read. Each accessor should get a distinct name, and behaviour should stay the same.

In this file, an anonymous-namespace function Instance() holds a static std::unique_ptr<bool> for the ignore-accents setting. The create, get, exchange, set and destroy functions all reach the setting through it. The other settings files follow the same pattern, each with its own Instance() of a different type. Anonymous namespaces only separate translation units. Once two of these files are merged into one unit, the two Instance() definitions differ only in return type and cannot coexist. The name is also useless when reading a backtrace or searching the code.

I could wrap each file in a named namespace or move to a shared templated singleton helper, but both are more structural than the problem needs. Instead I give each accessor a name that matches what it holds: IgnoreAccentsInstance() here, and names such as InbreedingSettingsInstance() and SystemSettingsInstance() elsewhere. Each keeps internal linkage. Every call site in each file has to follow the rename.

Runtime behaviour must not change. GetIgnoreAccentsSetting still falls back to kDefaultIgnoreAccents when nothing has been created. A check worth pinning down is that these files build together in a single unit and that the existing settings tests still pass.